The 7z reader has a file-local helper called `readExactly` that reads the header bytes (or the packed header stream) at a given offset and reports a short read with a caller-supplied "truncated" message. The name is generic. Across the engine, overly broad local names are being tidied so that one name means one thing: tar's header-size constant, the duplicated copy-piece sizes, the ticks-per-second constant. This helper should get a name that says it reads 7z header data, leaving the generic name free. Its behaviour must not change.

Today `readExactly` lives in the anonymous part of the 7z reader. It allocates a vector of `size` bytes, reads at `offset` through `file.readAt`, and turns a short read into the caller's message. It has two callers. `decodePackedHeader` reads the packed header stream with "7z: header stream is truncated", and `openSevenZip` reads the next header with "7z: header is truncated". Both read header data, nothing else. A name like `readExactly` suggests a general I/O utility. Such a name probably collides, or will collide, with a shared helper elsewhere. That matters once local names stop being unique, for example if the sources are ever combined or a common helper of that name appears.

I could move the function into a shared utility and keep the generic name. But its error wording and its use are specific to 7z headers, so a narrower name is the honest choice: `readHeaderBytes`. The body stays as it is. Only the definition and the two call sites change. The continuation line of the signature, `const wchar_t* truncated`, was aligned to the old name's length. It should probably be re-aligned, or left to the formatter.

Behaviour does not change, so no new test is needed. The existing 7z tests should still pass: the truncated-header and truncated-header-stream cases keep their exact messages, and checksum failure after a full read still reports "7z: header failed its checksum". I still need to check that nothing else in the project refers to `readExactly` in this file's scope.